Tests cannot step into the movie writers that MovieWriter::create hands out. Some tests need a writer whose converting can be held up, to check how the app behaves while a movie is still being written. Today every caller gets the module's writer as made, so those situations cannot be set up.

Today MovieWriter::create calls the loaded module's create function. It puts the failure text into *error when no writer comes back, and it returns the writer unchanged. There is no place to put a test double in between. I want a process-wide hook: a std::function that takes the freshly made writer and returns the one to use. The module struct already holds a mutex and the create pointer, so the hook goes there beside them. A setter takes the lock and stores the hook, and an empty function means writers are used as made.

In create I copy the hook under the lock and call it only after the lock is released. That way a wrap that itself takes locks or calls back in cannot deadlock. I apply it only when a writer was actually made, so failures still report through *error untouched. A test should set a wrap that records each writer it gets, and check that create's result is the wrapped object. It should then clear the wrap and see plain writers again.